Two copies of the same wildcard matcher exist: one inside the access-control code that checks window and origin patterns in grants, and a separate private copy in the opener code that checks URL patterns against its default scope. They can drift apart, so the same pattern might mean different things in different places. There should be one matcher, declared in the shared header, that both the grant checks and the opener's URL scope rely on.

Today `glob_match` sits inside the anonymous namespace of the access-control source, next to `granted` and `refuse`, so nothing outside that file can call it. The opener file has its own `glob_matches` in its anonymous namespace, with the same rule: "*" matches any run of characters including none, and every other character matches only itself. Having two copies is the whole problem, because a fix or a change in one would not reach the other. I plan to declare `glob_match` in the header beside `is_service_command`, with a comment saying it is the rule for window, origin and URL patterns. In the source I'll close the anonymous namespace right after `granted` and `refuse`, so those two stay internal and `glob_match` gets external linkage. `granted` calls `glob_match` before its definition, and that works because the header declaration comes first. In the opener I'll delete `glob_matches` and call `glob_match` in `opens_outside`.

The opener's copy is the one that goes, so the opener now uses the access code's loop. I still need to check that the two loops agree on edge cases: an empty pattern, a pattern that is only stars, trailing stars, and backtracking after a failed literal match. Tests should pin these cases through the shared function. They should also confirm that `opens_outside` still accepts and rejects the same hrefs it did before.